Saving a worksheet as PDF, and printing a run into a file, both work from recordings of the window that are kept in memory and replayed at the end. Every page of a run is held until the file is written, and a file that cannot be opened is only reported after the window has already gone through its answer passes. I want PDF pages drawn straight from the window into an already open file as each page is laid out, with the recording step kept only where a real printer needs it. Open errors should surface before any page is laid out.

Today `recordWindowPage` renders the window into a `QPicture` and returns a `SheetPage` holding that picture, the window size and a mark. `paintSheetPage` later plays the picture back onto whatever device it gets. `TFormKolvara::recordSheetPages` collects one such page per answer pass and hands the list to `writeSheetPdf`. `WorksheetPrinter` keeps `filePages_` and `fileTitle_` through a run and writes them all in `finishRun`. The picture is only needed because `QWidget::render()` onto a printer goes through a bitmap and loses the text. A `QPdfWriter` has no such problem, yet it still gets the replayed recording, and every page has to be kept in memory until the end.

I'll replace the page type with `paintWindowPage(painter, window, printable, mark)`. It fits and scales the window as before. When the device is a `QInternal::Printer` it records and plays back a picture. On any other device it calls `window.render` on the painter directly. The mark becomes a parameter. `SheetPdf::addPage` takes the window, and `writeSheetPdf` goes away. `TFormKolvara` opens the `SheetPdf` first and reports an open error without touching the panel. Only then does `layOutSheetPages` call back once per pass. `WorksheetPrinter` opens its `SheetPdf` lazily on the first page of a file run, titled by that first job as before, and `finishRun` commits it. `prepareLandscape` resets it, so an unfinished run is dropped rather than half-written. That is probably what `SheetPdf` does when it is destroyed uncommitted, but it needs a check. `sheetPageDpi` still reports the picture's resolution; its comment needs rewording.

Edge cases to cover:
- A failed open inside `printWindow` must reset the pointer and return the printer message.
- A `finishRun` with no file open returns nothing.

Tests should pin down:
- The saved PDF has one page, or two with answers.
- An unopenable path reports an error and leaves the panel shown.
- A print-to-file run produces one file holding every page.
- Text still comes out as vectors on a real printer.